The editor window tests carry their own miniature VST2 host: loading the bundle, a host callback that records automation, a coloured parent window at a fixed place on the screen, translation from window to screen coordinates for xdotool, and idle-until loops. A second X11 test, for the kit's editor base, needs exactly the same hosting. The check that a bundle exports only its entry point is also copied between the editor and VST2 bundle tests. The hosting and symbol-listing code should be shared, so that each suite keeps only its own assertions and behaves as it does today.

Today the EditorWindow fixture hosts the plugin itself. SetUp dlopens WINDOW_TEST_BUNDLE, resolves VSTPluginMain, hands it a file-local hostCallback and sends effOpen. TearDown closes the editor and the effect, then dlcloses the module. The callback answers audioMasterVersion with 2400 and pushes audioMasterAutomate values for index 0 into a mutex-guarded global. openEditor makes a parent at kParentX, kParentY in kParentColour. at() and screen() add that origin, xdo splits a command line on spaces for x.xdotool, and every wait is x.pumpUntil around idle(). None of this is specific to the pugl editor, and the kit-editor test needs all of it. Copying it a third time is what I want to avoid.

I'll move the hosting into a HostedEditor class that takes the XvfbSession and a bundle path. Loading failures are reported through error() instead of asserting inside a constructor. It offers call, idle, open(width, height), parent, at, showsSoon, idleUntil, programName, xdo, a static automation() log with clearAutomation, and the kParentX, kParentY and kParentColour constants. EditorWindow becomes a thin wrapper that keeps its method names (call, idle, openEditor, at, showsSoon, programName), so the test bodies barely change. I'll alias HostedEditor as Host, so the screenshot bounds and the after-close parent colour check read Host::kParentX and Host::kParentColour. The open/close cleanup moves into the helper's destructor, which I still need to check sends effEditClose and effClose before dlclose, as TearDown does now.

The automation log can no longer hold bare values for index 0. The kit editor automates other parameters and looks for specific (index, value) pairs. So the shared log records pairs, and this fixture's automated() filters for index 0 to keep the old meaning. The drag test takes a copy through automated() instead of holding the lock across its assertions. I still need to confirm that automation() takes the lock while it copies, since the callback can fire from the editor's side.

For pointer positions I'd rather not keep screen(), which bakes the parent origin into each test file. Tests will write window-relative words like "@100,100", via a small pt() helper, and the shared xdo translates them to screen coordinates using the parent's origin. That translation is the edge case to get right. It has to handle points outside the window, as in the drag past the right edge (kWidth + 30) and the hover exit (kWidth + 20), and leave every other word alone, such as "--repeat 2" or "type Ab1". fillBecomes wraps idleUntil for the repeated fill-width waits. The key tests call host->idleUntil directly.

OpensAndClosesManyTimes still makes its own parent with x.makeParent and passes it to effEditOpen itself. It only needs the constants. The local variable named host becomes parent in both tests where it appears, so it no longer shadows the fixture member.

The nm -D parsing (popen, drop the toolchain symbols _init, _fini, __bss_start, _edata, _end, and require pclose to return 0) moves into a testsupport exportedSymbols helper. It returns the names and reports success through a bool out-parameter. Both the editor bundle test and the Vst2Bundle test call it and still expect exactly {"VSTPluginMain"}. I can drop cstdio, mutex and set here and add memory. What the tests should pin down is unchanged behaviour. The editor must open as a single child of the parent and draw at the right window-relative pixels. Clicks, drags past the edge, the wheel, keys and enter/leave must land where window coordinates say. Index-0 automation must run from 28/kBarWidth to 1 and stay silent after release. A bundle must fail the symbol check when nm fails, not pass with an empty list.